In the VerifyCache tests, a few test bodies have a blank line between a closing scope brace and the next statement, where the surrounding code has none. Keep the test file's formatting consistent, with no change to behaviour or coverage.

The affected tests follow one pattern. A braced block writes entries with record, and in one case keepUnrecorded, then asserts that save succeeds. After the block, a fresh VerifyCache on the same path loads and checks digest results. In three places a blank line separates a closing brace from the following VerifyCache declaration or the next braced block. It is purely cosmetic. The fix is to delete those blank lines so the scoped setup and the verification read as one unit.

No logic moves. The scoping still makes each cache object go out of scope before the next one opens the path. The QCOMPARE expectations stay exactly as they are: hit ? digest : QString() in one test, and digestB for "/a" in the interrupted/finished test. Because the edit is whitespace only, no new test is needed. The existing tests should simply still compile and pass unchanged.